The depot program currently starts and exits immediately, doing nothing. It should run as the file store service: read its mode from the DEPOT_MODE environment variable (debug, release or test) and refuse an unknown value with a clear message. It should load its settings, serve the upload endpoints and the download tree on the configured HTTP port, and announce that port on standard output. If it cannot listen, it must say so in every mode and exit with a failure status. Clients and deployment scripts depend on this behaviour, including the exit codes.

Right now main simply returns 0, so the binary never reads configuration, never binds a port and reports success while doing nothing. Everything the service needs already sits in other pieces: the pipeline mode parser, settings loading, the router with its recovery, access-log and CORS middleware, the static route and the upload handlers. What is missing is an entry point that puts these together in the right order.

The order matters. The mode has to be parsed and set before anything prints, because the debug-only lines depend on it. An unknown DEPOT_MODE gets its own exit status, 2, and a stderr message listing the available modes, so that it cannot be confused with a runtime failure. I have to check that ParsePipelineMode treats an unset variable as a valid default. Otherwise the error path would build a std::string from a null pointer. I ignore SIGPIPE so that a client dropping mid-reply becomes a write error rather than killing the process, and I call tzset once up front for the log timestamps. Settings load through LoadSettingsOrExit, which owns its own failure path. Middleware goes on the router before routes are added. Upload routes are registered in a small helper to keep main readable. The GET and POST upload_editor routes also attach CORSMiddleware directly, on top of the global one.

I considered returning 0 after ListenAndServe returns, but the server only comes back when it has failed. So I treat any return as fatal: print the failure message to stderr, prefixed with the debug tag in debug mode and a plain "[ERROR] " otherwise, and exit 1. The ":port" line goes to stdout unconditionally. The listening banner goes out only through PrintDebugLine.

The tests run the real binary through the server-process harness. They give it a scratch directory with its own conf/app.ini and a free loopback port. They should pin down several things: an unknown DEPOT_MODE exits with 2 and names the available modes; stdout carries ":" plus the port; a port that cannot be bound gives exit 1 and "[ERROR]" on stderr. They should also check that upload_json writes under download/files/json and replies with the stored bytes, and that /download serves files back.